When CreateFileA on POSIX is asked for a folder, or for a file that open handles of this process share out, it opens the file first and refuses only afterwards. An open for writing already acts on the file: it can copy it up, break a lease or wake a watcher. A refused request should leave the file untouched. Separately, when a standard handle was closed at start, a create can land on that number and then fail to move off it, leaving a new NAME.start behind. A failed create should make nothing. The header comment should also say correctly what happens to pipes.

Today open_without_creating takes status_at of the name and refuses a fifo with ENXIO before any open. Otherwise it goes straight to open_waiting_out_lease. open_or_create takes its own status_at and opens with O_CREAT, or with O_EXCL when the name is absent. The checks for a directory and for sharing live in refusal_of, further down the file, and run only on the file once it is open. So a folder as input, or a NAME.start that our own handles share out against writing, gets opened and then refused. For a write open that is already too late. On an overlay the open copies the file up, any lease is broken, and an inotify watcher sees an open for writing. None of that should happen for a request Win32 would refuse.

I will move refusal_of above both open paths and call it on the status taken before opening. In open_without_creating it goes after the fifo test, so a pipe as input still answers ENXIO unopened. For the create path I am lifting status_at out of open_or_create into a new wrapper, create_unless_refused. open_or_create then takes the status answer and the file's kind as parameters and does no second lookup. The kind stays other whenever the lookup fails with anything but ENOENT, as before. refusal_of only runs when the lookup succeeded. An absent name has nothing to judge, and other errors are left for the open to report. The check after the open stays as well, because the name can change between the look and the open. The comment on refusal_of should say both of these things.

The second problem belongs to the create path only. If a standard number was closed at start, the open can land on it, and off_standard then has to move it. If that move fails, the file has already been created and must be removed by name. I could try to clean up after a failed move, but it is better not to land there at all. So the wrapper first calls hold_closed_standard. It probably copies some open descriptor onto each standard number not known at start. After the open, release_closed_standard closes those copies. If the hold itself fails for want of a descriptor, it releases what it took and returns the error before anything is created. Either way the open lands above the held numbers or fails without leaving a file. I am leaving open_without_creating unheld. It makes nothing, so a failed move there leaves no file behind. Both helpers live with the standard handle table, next to off_standard.

CreateFileA then picks create_unless_refused or open_without_creating by disposition and passes access and share_mode to both. The header comment also needs correcting. A pipe as the input is refused unopened. A pipe as NAME.start is opened once, for writing, and with no reader that open is refused with ENXIO, as the comment on open_or_create already says.

One edge case needs care. hold_closed_standard needs some open descriptor to copy. If there is none, it holds nothing and returns 0. The open then proceeds as it does today, which I accept. The held copies must also be released on every path after the open, and the wrapper does that unconditionally.

Tests should pin down three things under a tracer. First, a folder named where the output goes, or a NAME.start shut to us by sharing, is refused with no write open on that name at all. Second, a folder as input is still refused. Third, with a standard handle closed at start and descriptors scarce, a failed create leaves no NAME.start. The existing case of a folder where the output goes should still answer cant_create.